When another program holds the device lock, zqkClose in this program waits the full timeout and then leaves the device open with BUSY. Closing, opening or switching this program's transport should wait only for this program's own threads. Another program's conversation with the device has no reason to block it.

Right now CloseDefault takes a DeviceLockHold, and ChangeDefaultTransport and OpenDefault take an ExportTurn. Both acquire the full device lock, and that lock is shared across processes. So when another program is in the middle of a transfer, zqkClose gives up after kExportLockTimeout, notes BUSY, and keeps the device open. The only thing a transport change actually has to wait for is a conversation of this process on the same link. I'll give the link its own per-process turn, a timed mutex that is recursive for the owning thread. Lock takes this turn first, and the transport changes take only the turn through LockLink and UnlockLink. TransportTurn will still refuse calls from a progress callback with IN_TRANSFER, the same way ExportTurn does.

The header comments for zqkOpen, zqkClose and the status list need to say that BUSY now means another thread did not finish in time. The existing test already holds the lock from a second process and checks that zqkDir fails. It should go on to assert that zqkClose returns 0, that the status is OK and that zqkIsOpen is 0, all while the holder is still alive.